The expandable message field ignores the height its owner gives it. On a phone the owner makes the box shorter than one line plus its insets, but every text change resizes the field back to lines × line height + insets. That breaks the phone layout. Instead, the height the owner sets should count as the height for the lines currently shown, and each line gained or lost should move the height by exactly one line.

Right now fitToText works out the clamped line count and computes an absolute height from heightForLines, which is lines times the font's line height plus twice kTextInset. It sets that height whenever the frame differs. The constructor also calls fitToText, so any height the owner chose gets replaced on the first refit. Even a call that doesn't change the line count, like setMinLines or typing "gg", snaps the height back. I'll make the height relative instead. The constructor will start the field at one line plus insets, and fitToText will return early when the line count equals visibleLines_. Otherwise it adds the line difference times lineHeight() to the current height, floored at zero. heightForLines becomes lineHeight. The delegate is told whenever the line count changes.

A test should set the height to 22 and check that bound changes and same-line typing leave it at 22 without notifying the delegate. Growing to five lines should give 22 + 4 lines, shrinking to two should give 22 + 1 line, and emptying the text should return to 22. The origin must stay put, and the listener should receive exactly those heights.